Bitmap display objects placed on the stage, for example attached Bitmaps backed by bitmap data, don't appear when the display tree is rendered. They also don't work as masks and add nothing to bounds. They should draw with their pixels, colour transform and smoothing, work as mask sources, and report their pixel area as bounds.

Today the tree walker's drawObject handles only shape characters, morphs, text and drawn shapes. drawMaskObject and deviceBounds also know nothing of a bitmap, so an object whose asBitmap() is non-null renders as nothing. I'm adding a drawBitmap helper that the normal draw path and the mask path both call, with an asMask flag. In mask mode it fills the bitmap's rectangle with solid black, since only coverage matters. Otherwise it wraps the surface's premultiplied pixels in a QImage without copying, recolours through BitmapFillBrush only when the colour transform isn't identity, and scales the brush by 20 so that one pixel is twenty twips. The area is filled through the backend with the bitmap's smoothing setting.

A static bitmapArea keeps the rectangle the same for drawing and deviceBounds. Disposed or empty surfaces draw nothing. I still need to check that bitmapArea, which runs for bounds regardless of that check, is harmless for them. Local bounds in DisplayBounds need the same 20-twip rectangle. Tests should check the drawn pixel position and scale, a colour-transformed tint, a bitmap acting as a mask, and the bounds.